The host's entry-point table in this file has a comment after each name giving its ordinal. On the two longest names, `_PCDRIVESETBUFFEREDREAD` and `_PCDRIVEPAUSERESUMECDDA`, only one space separates the entry from its `//` comment. The project's style wants at least two spaces before a trailing comment, so the formatting check flags this block. Please make the table conform, keeping the comments in one aligned column. The names, their order and their ordinals must not change, because the order is what maps each export to its ordinal.

`kEntryPoints` is a `std::vector<std::string>` inside an anonymous namespace. It lists 28 export names in import-table order, and each one carries a trailing comment with its ordinal, 1 through 28. The comments line up in a single column. That column sits exactly one space past the end of the longest entries, `"_PCDRIVESETBUFFEREDREAD",` and `"_PCDRIVEPAUSERESUMECDDA",`. The shorter names get more padding, but those two lines have a single space before `//`. That breaks the two-space minimum for trailing comments. The formatter the project runs probably enforces that rule, which is why the formatting check flags this block.

There are a few ways to fix it, and two of them are wrong. Adding a space to just the two offending lines would leave their comments out of line with the rest of the column. Dropping the comments removes the ordinal cross-reference that makes the table easy to check against the host's import table. The right fix is to move the whole column one position to the right. Every line gets exactly one more space before its comment, so the longest entries end up with two spaces and the column stays aligned. This is also the layout a formatter would produce on its own, so it should stay stable when the formatter runs again.

The main risk is touching anything other than whitespace. Every string literal must stay byte-for-byte the same, including the leading underscore and the uppercase names. The order must not move either, because the position in the vector is the ordinal minus one, and any code that indexes `kEntryPoints` depends on that. The closing brace and the `template <typename Record>` that follows are unaffected. No line gets longer than the column limit would allow, since the longest line grows by only one character. Other files may need the same trailing-comment spacing fix, but that is separate and needs its own look.

Behaviour does not change, so there is no new logic to test. The existing tests that use these entry points should pass as they are. If there is no check yet, a cheap guard would be worth having: assert that `kEntryPoints` has 28 entries and that a couple of known positions hold the expected names, for example index 0 is `_DRVROPEN` and index 27 is `_PCDRIVESTATUSCDDA`. That would catch any accidental edit to the table. Running the formatter check over this file should then report nothing.